The header comments for the GBK text helpers are vague in ways that mislead callers. For find_text it is unclear whether case folding can touch the trail byte of a double-byte character, and "must be a boundary" reads like a checked precondition. For read_number, "folded" does not say which full-width characters count. The comments should state the behaviour callers can rely on.

The find_text comment says ignore_case "folds ASCII A-Z/a-z only" and that `from` "must be" a character boundary. In GBK the trail byte of a double-byte character can fall in the ASCII letter range, so "ASCII only" leaves open whether such a byte is folded. The intended contract is that only single-byte characters fold and double-byte characters always compare exactly, so I'll say that outright. I'll phrase `from` as "taken to be" a boundary, because the function probably just trusts it rather than checking. I still need to read the implementation to confirm it walks by character and never folds trail bytes. If it does fold them, the code needs a fix, not the comment.

For read_number, "full-width characters are folded to half-width" is too broad. I'll name the characters that matter: full-width digits, signs and the ideographic space, which count as their half-width forms. I'll also say out-of-range values "stick at" INT32_MIN/INT32_MAX, meaning extra digits keep the limit. Tests should pin down a case-insensitive search whose needle matches a trail byte only under folding, and an overlong full-width number.